The product's names are typed out as literal strings in many places: the window title, the fatal-error dialog's display name, the test helper's window lookup, the core image name, the crash handler file name, event and registry value names. Renaming or rebranding means hunting down every copy, and copies can drift apart. Each name should be defined once and shared everywhere.

This header, which reports fatal errors and unhandled failures, defines its own product_display_name as "Tarvendo Anti-Cheat Client". That exact string also appears as window_title in the window code and as a literal in the screen test helper's FindWindowExW lookup. The updater and crash-handler headers likewise hold their own image, file, event and registry value names. Nothing ties these copies together, so a rebrand could miss one. The test lookup would then silently stop finding the window.

I'm moving all these names into one branding header and having each user include it, rather than having one consumer re-export a name for the others. Here that means dropping the local product_display_name and including the shared header, so that report_fatal_exception and the privilege text's {0} get the same name as the window. Identifier names should stay as they are so existing references still resolve. I'll still check that nothing else defines product_display_name, which would cause a redefinition. A test should pin down that the window title matches the name the test lookup searches for.